The engine's two maths builds, product and literal (chosen with KESTRAVON_LITERAL_MATHS), are woven through the processing as separate code paths. The processor keeps per-frame routines for one build and run-based routines for the other. It also carries state that only one build uses, such as sweep phases, rotating sines and pre-computed filter designs. Every change to the chain has to be made and checked twice, and the two paths can drift apart. I want one processing path for both builds, with the build differences stated in one place. Each build must still produce exactly the output it produces today.

Today the processor keeps two ways through a block. The literal way goes frame by frame through ProcessFrame and MixFrame, and SweepFilters and AdvancePhases step phase and phaseStep for the four sweep filters. The product way works in runs: DesignSweepRun designs kSweepRun frames of peak and all-pass coefficients ahead into sweepDesigns, SweptBiquadPair applies them, and sweepSine carries the sines by rotation, re-anchored by AnchorSweepSines. A static_assert ties kSweepRun to TapeChannel::kTransportRun. Elsewhere, Biquad picks a form with if constexpr on maths::kLiteral, and the smoothers call the maths:: functions. TapeChannel has ShapePair for the product's interleaving, and it keeps omega fields that only one set of sines needs.

The cause is that the choice of build is made at each point of use instead of once. I want the maths header to define two policy types with the same shape. Each would name its transport sine set, its sweep and its biquad design routine, plus the scalar functions. The chain would then refer only to ChainMaths. Inside the processor, all the sweep state collapses into one ChainMaths::Sweep member. I could keep the if constexpr branches and just tidy them, but then the processor would still hold dead members for the other build and still need two frame loops.

With one shape, both builds process runs of up to kRun = TapeChannel::kTransportRun frames, stage by stage. ProcessRun and MixRun take inv. A BypassRun writes the dry signal, and it probably takes it from the new TapeChannel::DryOutput, which gives the input of the nominal delay ago as the latest Transport left the line. I also expect to need a NextOutputGain step to go with NextInputGain. On the Biquad side, CalcFromSineAndCosine becomes CalcScaledCoefficients, and CalcCoefficients simply defers to the policy. The processor's source file, TapeChannel's ShapePair callers and every maths:: call site probably all need rewriting, and that still needs a look.

The edge cases are a last run shorter than kRun, blocks of a single frame, and toggling bypass mid-block. A test should pin down, for each build, output that is bit-identical to the current output across several block sizes, including sizes that are not multiples of 32. It should also check that the bypass output equals the dry signal delayed by the nominal delay.